Two weaknesses in the database layer need fixing.

First, connection strings. A password written with a doubled closing character inside braces or quotes (for example `PWD={Xq7}}c123}` or `PWD='it''s;me'`) should be read back as one value. It should be masked completely in traces. Right now part of the password can show up in the trace, and the keys that follow it can be misread. We also need a way to write an arbitrary password into a connection string so that it reads back exactly and is always masked whole.

Second, engine errors. A read-only database, a full disk, an I/O fault or a file that is no database should not be reported as a busy or locked database. When they are, the program waits for something that will never clear and tells the user the wrong thing.

Today the error translation sends far too much to `err::DbLocked`. In `FromSqlite`, any constraint failure other than a primary or unique key becomes a lock, so a NOT NULL failure looks like a busy database. In `FromMariaDb`, every number without its own case falls through to `DbLocked`. The callers treat a lock as something to wait out and retry. A read-only file, a full disk or a corrupt file therefore gets retried, and the user is told another user holds the data.

I want distinct outcomes instead: `ReadOnly`, `DiskFull` and `StorageFault`, with `CommandError` for data the statement itself got wrong. That covers NOT NULL, mismatch, too big and range on SQLite, and incorrect string value or data too long on MariaDB. I prefer this to folding everything into `CommandError`, because the user needs to hear a different thing in each case. Pairing `DbLocked` with a check on the locked text also keeps any remaining lock test from catching these by accident. The test cases should keep the engine's message where it is useful: the read-only text and the "disk I/O error" text.

SQLite hands over extended codes. The I/O case should use `10 | (4 << 8)`, so the test proves the switch goes by the primary code and not the raw extended value. The file that is no database (26) belongs with storage faults. On MariaDB, 1792 (a read-only transaction) and 1021 (disk full) cover the new paths, and 1366 pins the command-error side.

For connection strings, the existing cases already cover `{p;w}` and an empty `PWD=`. The masker probably ends a braced or quoted value at the first closing character, so `}}` or `''` in the middle lets the tail of the password through. This probably needs fixing in the shared parsing that `MaskPasswords`, `ParseConnectionString` and `ConnectionValue` use. With that fixed, a doubled closer is one literal character, and a `;` inside quotes does not end the value.

The tests should pin down several things. `ParseConnectionString` gives the password `Xq7}c123` and still finds the user `u` after a quoted value that contains `;`. `ConnectionValue` turns `'it''s;me'` into `it's;me`. The masking cases above each become `****`. Braces, single quotes and double quotes each get a case.

I also need a quoting helper. A caller that builds a string from a setting (the Access database password, say) can then write any value safely. The test runs it round-trip over plain text, embedded `;`, an embedded `}`, a value that is entirely `{x}`, a leading space and an apostrophe. Each value must read back exactly through `ConnectionValue` under the key `Jet OLEDB:Database Password`, and the whole string must mask to `****` with the next key intact. I don't fix which quoting style the helper picks; only the round trip matters. The callers that assemble connection strings from settings still need a look, so they can switch to the helper.